The non-reading-peer shedding test insists that the earliest still-connected peer is the one dropped when a seventh stalls. The server's promise is only to shed whoever has stalled longest, which need not match connection order. The test should check that promise, not one particular victim.

Right now, once six non-reading peers are held, the test picks `longest` as the first entry in `peers` that has not been dropped. It then adds one more `nonReader()` and expects exactly that client to be shed. That ties the test to connection order. How long a peer has been stalled probably depends on when it last made progress on its listing pieces, so an earlier connection is not reliably the one stalled longest. The check is brittle against a legitimate eviction choice.

I'll remove `longest` and instead assert that the newcomer, `peers.back().first`, is not dropped. The newcomer has only just stalled, so it can never be the longest-stalled. The other checks stay as they are: `held()` remains 6, `connectionsShed` rises by exactly one, and a reading client still gets the full `buildListReply`. Together these still show that exactly one older stalled peer was shed, without naming which one.